The fault-injection server can't be put on a chosen port, so an IPv6 and an IPv4 server can't share one port behind one dual-stack name. That blocks reliability cases where ::1 fails but 127.0.0.1 answers, or the reverse. Those cases should be stageable, and the accepted-connection count should be reliable to wait on.

Today FaultServer takes only a fault and a family. port_ starts at 0, and Open picks whatever port the kernel hands out. If pipe2 fails, the constructor returns early, but port_ is still 0. A name that resolves to both ::1 and 127.0.0.1 carries one port in the URL, so both servers have to listen on the same number. I'll give the constructor an optional port that defaults to 0, so existing callers keep their behaviour. The constructor will seed port_ from it and drop it back to 0 if pipe2 or Open fails. That lets valid() and port() report the failure, and the stage can check that v6_.port() equals v4_.port() before using the pair. The stage builds its v6_ from v4_.port(), which depends on v4_ being declared first.

Separately, Serve increments accepted_ as soon as accept4 returns, before it resets, holds or closes the connection. A test that waits on Accepted() can therefore still race the close. I'll move the increment to after the connection is handled and reword the comment to match. A test should check that a requested port is kept, and that a taken port makes the server invalid.